The account-entry window's date field doesn't behave like the other date fields. The user can't type a date over the one shown the usual way, and a date that doesn't exist isn't reported by field name. Make it behave like the other date fields, so a bad entry date is never posted to a customer's account.

The header declares MaskEdit1 as a plain QDateEdit, forward-declared. In TFormCadDup it is given a dd/MM/yyyy display format and a calendar popup. BitBtn3Click copies MaskEdit1->date() straight into the AccountEntry. A QDateEdit always holds some valid date, so a mistyped one can't be caught or reported by name. The other date windows (stock movement, invoice entry, stock card) are moving to the shared DateField from shell/DateField.h. This one should too, so typing and checking behave the same everywhere.

The member has to become DateField, which means including shell/DateField.h in place of the QDateEdit forward declaration. The source file then sets the caption to "Data" instead of a display format and keeps the calendar popup and today's date. On confirm it reads checkedDate() and returns false when no date comes back, before building the entry. A test should type an impossible date, expect the bad-date message naming "Data", and expect no row written. It should then check that a valid typed date is stored as typed.